Versus play has no Tab-key control, even though versus sessions need one (probably a speed-up), and the screen does not show how many matches each side has won. Add both, so long versus sessions play faster and the running score is clear.

The game logic keeps its own copies of the Allegro scancodes it reads, and this file checks them with one static_assert against KEY_Q, KEY_F9, KEY_ESC, KEY_ENTER and the others. The logic now reads Tab through its own ScanTab. So I add ScanTab == KEY_TAB to that assertion, and a mismatch fails at compile time instead of quietly never firing. I keep the separate copies and do not let the logic include Allegro. The existing assertion is the pattern already in use, and it probably keeps the logic headless for the scripted and golden tests.

Elsewhere, the match state gains a per-side matchesWon count. MatchSession::draw hands it to FrameParts, indexed by Board::side like players, so the renderer can show it in versus. That new state changes the pinned digest and matchDigest values in the MatchState test, so those pins need updating. A new versus_speedup golden script should record Tab presses during a versus match. On playback it should pin that the trace is the same.